The helper that runs a body over whole vectors and then over the leftover single values tells the body which type to work on by handing it a default-constructed value of that type. For a SIMD vector type, that means building and passing a real vector just to carry a type. It should pass something that names the type and carries no data. The results must not change.

Today forEachGroup calls body (i, V {}) while a whole vector of count<V> values still fits in numValues, then body (i, Element<V> {}) for each remaining value. The body only needs the type, as in transformInPlace, where it takes decltype (type). Constructing a vector value for this asks more of V than the loop needs, because V must be default-constructible and the generic lambda in transformInPlace takes it by value. Passing SIMD types by value through a lambda parameter may also draw ABI warnings or cost a copy in some builds, though that depends on the target. I plan to pass std::type_identity<V> and std::type_identity<Element<V>> instead. That is an empty tag, free to build, and standard, so I need no home-made tag struct. The header adds <type_traits>, and the doc comment describes the new contract.

Every body now needs typename decltype (type)::type instead of decltype (type). transformInPlace is in this header. Other callers of forEachGroup in the DSP .cpp files probably use the old form too and still need a look, or they will treat the tag as the data type and fail to compile. A test should check that transformInPlace gives the same output as a scalar loop when numValues is zero, less than one vector, an exact multiple of count<V>, and a multiple plus a remainder. It should also cover the case where count<V> is 1 and only the scalar loop runs.